Saving a file the user names (a document copy, a page export, a print into a PDF file) can go wrong when that name already points at something that is no ordinary file. A device would be replaced by a plain file, and a pipe would hang the program. Such targets should be refused up front with a clear message saying what is there. Each writer that sees a write fail should also give the user a reason they can understand.

Today FileWriteAllByte hands the path straight to QSaveFile. QSaveFile writes a file beside the target and renames it over the target, so a device at that name would be swapped for a plain file. The failure-reason helper knows only one such case, a folder ("同名的文件夹已存在。"). Other writers open the file themselves. The print path gives QPrinter an output file name, and a pipe there blocks until something reads it. I want one question that every writer asks first, WriteTargetProblem. It classifies the target through WriteTargetAt, where a link counts as what it leads to, and returns user-facing words or an empty string. It opens nothing. Checking after a failed open comes too late, because the open is where the pipe blocks.

The existing reason helper sits in an anonymous namespace. I'll rename it FailureReason, make it ask WriteTargetProblem first, and expose a public WriteFailureReason that takes an `opening` flag. When the step that failed is making the file, the errno is passed through OpenFailureError first. That lets the print dialog explain a failed painter.begin for a PDF target using the errno read right after it. For tests: a device or a FIFO path must be refused without being touched, and a folder must still give the folder message.